The labels on the diagonal grid lines of the spectra chart sit centred just above the point they mark. On a diagonal line, a centred label straddles that point, so one half of the text lies on the side where the line climbs, and the line cuts through it. The numbers are hard to read, especially at the small label font. Each label should sit above its line on the side where the line falls away from the point, so the line never crosses the text, whichever way the line slopes.

Today gridLabels holds pairs of a text item and the chart value where it is written. PlaceGridLabels maps that value to a position with series[0] and offsets the item left by half its width and up by its height plus one pixel. It shows the item only while the plot area contains the position. On a horizontal line that is enough. On a diagonal line, the centred box reaches into the half where the line climbs above the anchor, so the line strikes through the text. To avoid that, the label has to sit on the descending side. Only DrawGridLines knows each line's slope, from line.X2 and line.V2, and only at draw time, so I need to store that with each label.

I'll replace the pair with a small struct, GridLabel, holding the item, the anchor `at`, and a second chart point `along` further down the line. The label's pixel placement depends on the axes and the plot size, so I keep the direction in chart values and map both points again in PlaceGridLabels on every relayout. I don't compute it once in pixels. On screen, y grows downward, so if the further point's mapped y is greater than the anchor's, the line descends to the right. In that case the label's left edge goes at the point. Otherwise its right edge goes there. A horizontal line counts as not descending and gets left of the point. That is harmless, since the label still sits one pixel above the line. Visibility stays tied to the anchor being inside the plot.

Every structured binding over gridLabels has to become member access. That covers GridLabels, ClearSpectraChart, the deletion loop in DrawGridLines and PlaceGridLabels, and the emplace_back becomes a brace push_back. A test should check that GridLabels still returns the texts in order. It should also check that a label on a line falling to the right has its left edge at the mapped anchor x, and one on a rising line has its right edge there.